The test helpers for reading and writing scratch files are inconsistent. Tests call `CScratchFolder::Read` to get a file's bytes back, but they write files with `CScratchFolder::WriteFile`. Path building is also mixed: some tests use `scratch / L"..."` and others use `.Path(...)`. The wanted result is one consistent spelling for reading a file's raw contents, so the test suites read uniformly and the helper names match each other.

The temp-file tests call `CScratchFolder::Read(path)` in two places. One checks that a newly created temp file is empty. The other checks that a pre-existing candidate still holds "taken" after `CreateTempFileIn` skips over it. The text-stream, ini-file and message-log tests use the same call, while files are written through `CScratchFolder::WriteFile`. I am renaming the reader to `ReadFile` so the pair matches. The static call form stays, and so do the expected values. The two assertions in this file should keep checking exactly what they check now: an empty new file, and an untouched existing one.

The scratch-folder helpers are being split up, so this file needs to include "texttestutils.h" next to "scratchfolder.h". I think that is where the reading side, or something these tests depend on, probably ends up. I still need to confirm which header actually declares `ReadFile`. The same rename has to be made everywhere `Read` was called, including the text-stream, ini-file and message-log suites. The path tests that used the `/` operator move to `Path(...)`. Once all of that is done, the whole test build should compile with no leftover callers of the old names.